Exact-phrase and near searches are slower than they should be on large cases. Phrase search trusts the index alone only when every word sits on one line with no gap between columns. It re-reads and re-parses printed lines for every candidate that crosses a line break, or whose columns leave a little room. Near search re-reads the lines of every cluster that is near in the index, even when its words plainly follow each other in print. I want both searches to skip those reads wherever it is cheaply certain that nothing is printed between the words, with results unchanged.

Today `FindExactPhrase` only skips reading a candidate's lines when every phrase word is indexed, all postings share one `LineID`, and `NothingBetween` finds at most one character between consecutive columns. `NothingBetween` counts a possible shortening of the first word from 'f', '.' and "st". It refuses outright when the next word starts with '&' or when the word reaches `kMaxWordLength`. Anything spanning a line break always goes through `TPrintedLines` and a full re-parse. `PrintedPositions` in near search is coarser still. Once a cluster is near in the index, it reads every word's printed spot to count ordinals, even for a run of words at consecutive index positions.

The cause is that the adjacency test only knows two columns and a word. It cannot see the line's text or whether ignored words sit at a line's start or end. So it can never vouch for a pair split across lines, and the near path has no test at all. The index pass now records where lines hold ignored words before their first or after their last indexed word. That is what makes a cross-line answer possible without parsing.

I will move the judgment into `TPrintedLines::SideBySide`, which already owns the line-text statements and caches, and can hold the line-edge reader per transcript. It answers from columns when the words share a line and leave no room for a word. Otherwise it reads the stored line text when that text is plain ASCII, and it returns false when it cannot tell cheaply, so callers fall back to reading words as before. Keeping a free function beside the search code would mean duplicating the text cache and edge lookup. Words are measured once into `THeldWord`, with `Length` and `MaySave` for ligatures such as ﬁ, ﬃ and …, instead of rescanning per candidate.

The '&' rule changes shape. "&" is the one word short enough to fit between two others in two characters. So rather than refusing every next word that starts with '&', the caller passes whether the ignore list actually holds a lone "&". `LoneAmpersandIgnored` is a single query against `IgnoreList`. It is run once per phrase search in `TIndexSearchPreview::Execute` and once per `ForEachNear`. Other edge cases: a word cut to the index's length may print longer than held, so it must not be trusted by columns. Non-ASCII line text falls back. A transcript without noted edges gives nullptr and falls back. A missing line reads as empty text.

Beyond that, `FindExactPhrase` gains the flag and calls `SideBySide` for each consecutive pair, only when n == k. `PrintedPositions` takes the held texts and the flag. For a near cluster it checks that each successive entry is exactly one index position after the last and side by side in print. If so, it uses the index spacing, as it already does for clusters that are not near. `ForEachNear` needs the `TWordList` to build held texts for its distinct words, so its signature and the preview's call change.

Tests should build cases from real transcript fixtures and compare both searches against an independent model of printed words. They should include cases importing with "&" added to the ignore list, so both branches of the flag are exercised. They should also assert that the index pass wrote `TranscriptLineEdges` rows, since without them the cross-line shortcut silently never fires.